Several GUI widget test files (list, combo box, radio group, image box, tree, scroll bar, slider, table) each define a file-local template string under the same generic name. When these test sources are compiled together in one translation unit, the definitions probably clash and the build fails. Each file's template constant should get a name unique to its widget, so the tests can be combined freely and so a reader can tell at a glance which widget's templates are meant. Test behaviour must stay the same.

Each of these test files puts a `const char* const kTemplates` holding its `<GUITemplates>` XML inside an anonymous namespace. That is fine while every file builds on its own, because each copy has internal linkage. It probably breaks once sources are merged into a single translation unit, as in a unity or jumbo build: then there are several definitions of `kTemplates` in the same anonymous namespace, which is a redefinition error. I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. But a unique, widget-specific name for each constant is the smallest fix. It keeps the fixtures as they are, and it also makes the name describe what it holds. The list test's constant becomes list-specific, and the others follow the same pattern for radio, combo, image box, tree, scroll, slider and table.

The main risk is a missed use, because the constant is used in several ways. It goes to `LoadWidget` in fixture helpers and in individual tests, such as the scroll-bar test inside the list file and the horizontal bar in the scroll test. It also goes straight to `ParseSettings` in the slider and table reload tests. Every one of those has to be renamed. The XML contents and comments stay exactly as they are. Other names shared between these files, such as fixture helpers, still need a look for the same clash. The check is that the combined build compiles and every existing test still passes unchanged.